Two things about saved tries are off. First, a try file whose gains are not a list of number pairs, such as a text string or a pair holding text, still loads as a try. It is only marked "not for a store", as if it were a real try with a bad gain, when the window never writes gains that way. Such files should be left out as foreign, with a reason. Second, the note beside a try's figures, about a widened settling band or a current limit, is written twice, once for the tries table and once for the figures tab text. The two should always read the same.

Right now ReadGains takes the "gains" value, calls toArray on it and returns a refusal string. It never asks whether the value is an array. A string or an object becomes an empty array and comes back as "no gains were saved with it". A pair that does not have two elements gives "a saved gain is not a parameter and its value". A pair holding text reaches WholeNumber, fails there, and NumberText prints "a value that is not a number". In every case ReadEntry still returns the entry, and only storeRefusal is set. A file the window could not have written ends up in the list as an ordinary try that simply cannot go to a store. That is wrong. The window always saves gains as an array of two-number pairs, so anything else means the file is not ours.

I want to separate two kinds of failure: the shape is wrong, or the content is refused. I'll change ReadGains to return a bool for the shape and to write the refusal into an out parameter, which will be entry.storeRefusal. It returns false when the value is not an array, or when any element is not a pair of two doubles. ReadEntry then sets why to "its gains are not a list of parameters and values" and returns nullopt, the same way the other foreign-file checks do. An empty array is still a real try saved without gains, so it keeps the "no gains were saved with it" refusal and is not rejected. Whole-number checks, membership in the loop's gain parameters, the 0 to MaxGain range and duplicates all stay refusals. Because every element is known to be a double before NumberText runs, its non-number branch can go, and it can just format the double.

I could have kept the string return and used a special sentinel text for "foreign". But then ReadEntry would have to compare strings to tell a refusal from a rejection, and that is brittle. A bool plus an out parameter keeps the two outcomes clearly apart.

The second part is the figures note. This file has a local Note(f, unit). StepResponse::showTries builds the same text inline, but formats the band with Number2 instead of QString::number(..., 'f', 2). The two can drift apart. I'll make it a public static on StepTries, FiguresNote(step), declared next to GainsText and Unit. It takes the whole StepTry so it can get the unit from Unit(step.request.loop) itself. figuresTabText will call it, and showTries will add its result to its own notes ("best", the store refusal) when it is not empty. After that the window shows the band with the 'f', 2 formatting. I still need to check that Number2 gives the same digits there, or else accept the small change.

One small thing while I'm in here: in StepTries::add the entry is built from braces with only the number and the step. I'll spell out the third member, the refusal, as {}, so the aggregate initialisation is complete and leaves no room for a missing-initialiser warning.

For tests, the foreign-file rows need a gains value that is a string and a pair whose parameter is text, and both must give no try. The existing "gain not a pair" row there should now really be rejected at the gains step. The store-refusal table loses its "a gain that is no pair" row, because that case is no longer a refusal. The "no gains" row has to stay a refusal with its text. Loop mismatch, range and duplicate refusals should stay unchanged. It would also help to check that the tab text and the window note agree for a try with a widened band.